The tooltip for a control appears even when another window covers it. A typical case is a message box open over the dialog that owns the control. Hovering where the control lies behind it pops up the tip over the message box. The tip should show only when the pointer is actually over the control's own window, and it should come back once the covering window goes away.

Today ToolAtPointer walks the registered tools. It returns the first control that is shown on screen and whose screen rectangle contains the pointer. That test is purely geometric. wx knows where windows are but not how they stack, so a frame lying in front of the dialog makes no difference. I want the display itself to say which window is under the pointer. Under GTK I can ask the default seat's pointer device for the GdkWindow at its position, then compare that window's toplevel with the GdkWindow of the control's top-level parent. I keep the rectangle check and add this one on top. If the display, pointer or top-level is missing, I answer no tip rather than guess.

The test should place a borderless frame over the enabled control, raise it, and wait until it is on screen. It then moves the pointer onto the control and waits past ShowDelayMs. At that point the tip must not be shown. After the frame is destroyed, the tip must appear without the pointer moving. That proves the hover is re-checked, not blocked for good.